Multiple inserts, block references repeated in a grid of columns and rows, are not supported as real entities today. Their column and row counts and spacings cannot be read, edited or written. A DXF round trip keeps nothing of the grid.

The grid should survive reading and writing, whichever subclass marker the file puts its fields under, and in the order files use. Counts below one must be rejected, and spacings must be finite. The property panel should show Columns, Column spacing, Rows and Row spacing, and refuse invalid counts with a clear message. Without this, drawings that use grids lose them silently.

Right now OdDbMInsertBlock exists only as an entry in the KD_DECLARED_DB_CLASSES list, next to OdDbTable and the vertex kinds, with "INSERT" as its DXF name. It has no storage of its own. OdDbBlockReference::dxfInFields reads everything under a hard-coded "AcDbBlockReference" section, and dxfOutFields writes that same subclass name. It then writes 66, the block name, position, scales 41–43, rotation 50, and finally the normal 210. Nothing in that path carries group codes 70, 71, 44 or 45, so a grid read from a file comes back as a single reference.

I want a real subclass holding m_columns, m_rows, m_columnSpacing and m_rowSpacing, with accessors and setters. It also needs its own ODRX_DEFINE_MEMBERS_EX registration with "INSERT" as its DXF name, so the entry leaves the declared-only list. The harder part is DXF output. Files put the grid fields after the rotation and before the normal. Overriding dxfOutFields wholesale would mean copying the base writer just to slot four fields into the middle. Instead I add a protected virtual hook, dxfOutBeforeNormal, that the base calls between 50 and 210. It is empty for a plain reference and writes 70, 71, 44 and 45 for the grid, each omitted when it holds its default of 1 or 0.0.

The subclass marker needs care. A grid's own marker is "AcDbMInsertBlock", but some files leave the grid fields under "AcDbBlockReference". I make the marker a virtual, dxfMarker. While reading, I try it first and fall back to "AcDbBlockReference" when the first section is empty and the second is not. I remember the choice in m_marker and use it both for the base fields and for the grid fields that OdDbMInsertBlock::dxfInFields reads afterwards. Output writes m_marker when it is set and dxfMarker() otherwise, so a file round-trips under its own marker while a freshly created grid gets "AcDbMInsertBlock". For a plain reference both names are the same, so its behaviour does not change. How the reader decides to create this subclass for an INSERT rather than a plain reference still needs a look on my side.

Edge cases on input: counts come in as ints. Anything outside 1 to 65535 falls back to 1 rather than wrapping into the OdUInt16. Spacings default to 0.0. On the API side, setColumns and setRows reject a count below 1 with eInvalidInput. Spacing setters go through odDbAssignFinite, so non-finite values are refused. Negative spacing is legal, because it means the grid runs the other way.

Beyond this file, the header gains the class and the protected hooks, and it now needs <string> for m_marker. The sample drawing should get a grid, a 4 by 2 grid of the door block with 2.5 and 5.0 spacing, so it shows up in output. The property layer needs Columns, Column spacing, Rows and Row spacing under Misc, between Rotation and the block unit rows. The block reference helpers there are shared, so the grid reuses position, rotation and uniform-scale handling.

A test should pin the property list order and the display and listing names. It should check that setting Columns to 0 or Rows to -2 gives -5001 with "Invalid value for property Columns" or "…Rows" and leaves the value alone, and that a negative row spacing is accepted. It should confirm that one uniform scale factor sets all three axes and that a zero scale is refused with "Value must be non-zero". It should also check that a grid's LineScale stays editable while a plain reference's is read-only, whichever is asked first. A DXF round trip that checks the field order and marker preservation would be worth adding as well.